A screen reader finds almost nothing in the program's windows today. The controls are drawn by the app itself, and the window keeps Qt's focus while the model decides which control is in use. So assistive technology hears no role, no name and no state for a control, and it never hears the focus move between them. Each button, label, text box, list and picture should be announced with its role, its readable name and its states. Focus changes and value changes should be announced too, so blind users can run the program.

ControlWidget paints every control from a Look that the last sync took from the model. Text boxes are painted rather than being QLineEdit, because the model owns the text, the cursor and the change handler. The widget never takes keyboard focus. All of this means Qt's default accessible interface for a plain QWidget tells a screen reader nothing useful. I could swap in real Qt controls, but that would split ownership of the text and cursor, which is exactly what this design avoids. Instead I'll give Qt an accessible interface, controlAccessible, built from the same Look the painting uses.

The interface needs to read private state. I'll make ControlAccessible and ListItemAccessible friends so they can report role, name, states and a list's items. A locked text box should read as read-only, so Look and the seen_ snapshot each get a locked field, compared like the other fields. That way a change to locked counts as a change. After a sync, announceChanges(before) compares the old Look with the new one and tells assistive technology what changed, such as text, cursor or list selection. Names come from captions with their access-key marks removed, so "E&xit" reads as "Exit" and "&&" as a single "&". That needs a helper in look.h. The window side installs a factory once, points focusChild at the model's focused control, and announces focus when sync moves it.

Tests should check that each kind of control has the right role, name and states, including invisible, read-only and tooltip-bearing controls. They should also check that focus moves are announced. Qt only emits events once it is active, which offscreen it never is, so there the tests can only check the states.